The on-air wall monitor window has no way to be opened from the launcher. It also forgets whether it was showing and where it stood each time the program restarts. Operators want a checkable "Wandmonitor" entry in the main window's show menu. They also want the monitor's visibility, position and size kept in the ini file, so a venue's screen layout comes back as it was left.

Today the Settings struct carries the main window's position and the game-and-set flag, but nothing about the monitor window. TFormMain::ReadFromIni and WriteToIni therefore cannot restore or save it. I will add monitorVisible, monitorLeft, monitorTop, monitorWidth and monitorHeight to Settings. They are read in Settings::read through numberOf and written in Settings::entries under Main, using the keys MonitorVisible, MonitorLeftPos, MonitorTopPos, MonitorWidth and MonitorHeight. The defaults are: hidden, so the launcher starts alone; placed at 300,370; sized 480 by 290. A stored value that is not a number falls back to its default, the same as the other keys. The main window gets a checkable menu action, disabled until connectMonitor hands it the monitor. Its toggled signal drives setVisible, and the monitor's closed signal unchecks it. ReadFromIni and WriteToIni touch the monitor only when one is connected. Where connectMonitor gets called still needs a look.

In the settings model tests, readRules_data should pin down that "1" for MonitorVisible reads back as on. It should also pin down that a non-number width such as "breit" gives 480. writeOrderAndTexts should check that all five keys are written, in order, right after GameAndSetEnabled and before the Remote group.